Zone ids are currently judged by whether Qt can open them, and Qt opens far more than real zone names. A plain word such as "Tokyo" or a POSIX TZ string such as "ABC-99" becomes a zone of its own, so a mistyped or odd entry in the settings can count as a known place. Only zones the database lists, names it keeps on file as aliases ("US/Pacific", "Japan"), and old names from renames should count. Places also need a readable city name taken from a zone id alone, so "America/Sao_Paulo" shows as "Sao Paulo".

Right now DatabaseTimeZone opens a zone the database lists, or an old name from a rename. IsKnownZoneId accepts anything that is listed or that "still loads". In CanonicalZoneId the fold step builds QTimeZone(id) straight from the text. Loading through QTimeZone is the weak point, because Qt also parses POSIX TZ strings and returns a valid zone for them. Any text Qt can parse therefore passes as known, gets folded, and is cached in folded_. Asking only availableTimeZoneIds is also wrong, because it leaves out aliases the database really keeps, such as "US/Pacific" and "Japan".

My plan is to accept an alias only when the database keeps a zone file by that name. That means a file under the system zoneinfo folders that begins with the TZif magic. "localtime", "posix/" and "right/" are excluded: they are not zone names, and "right/" counts leap seconds, which Qt does not. DatabaseTimeZone becomes the single gate, IsKnownZoneId simply asks whether it opens the id, and CanonicalZoneId folds only a zone that DatabaseTimeZone returned. That also keeps the fold cache from filling with arbitrary text. Old names from renames still resolve through the rename table, which matters on Windows without ICU, where there are probably no zoneinfo files.

I also need a function that takes the last part of a zone id and turns underscores into spaces, so places can be named from their id. Tests should pin down that "Tokyo" and "ABC-99" are unknown and fold to empty, that "US/Pacific" is known, and that "America/Sao_Paulo" gives "Sao Paulo". The pinned-places test probably needs a look for zone ids whose expected city name changes.